The backup and restore benchmarks only run against a small history: a thousand revisions, each rewriting one file of plain text, built as a single dump string in memory. That says little about how backups behave on a real, large repository, where some content compresses well and some does not at all. I want the benchmark helpers to be able to produce a much larger, deterministic history that mixes ordinary text with incompressible binary data. It should be fed straight into `svnadmin load`, because a dump of that size should not be held in memory.

Today the dump helper has one entry point, Make, which builds the whole dump as a std::string and returns it. The backup benchmark writes that string to a file and loads it. That works for 1,000 revisions of 20 kB text, but the new target is 2,000 revisions that each rewrite 128 KiB of text and 64 KiB of random bytes. The dump for that is hundreds of megabytes. Building it in a string, then writing it to a temporary file, wastes memory and disk for nothing. So I'm adding a streaming writer that takes a FILE*. The caller can then popen `svnadmin load -q --no-flush-to-disk` and write into the pipe directly, checking pclose for failure.

The writer emits the same header and revision-0 record that Make does, reusing Props for the revision properties. Each revision gets a date derived from its number, so they stay ordered, and a "Change N" log message by alice. Content comes from a fixed-seed xorshift, so every run produces the same repository, and the benchmark's cached root (now keyed by a new completion marker) stays meaningful. The text file is built from pseudo-words of three to nine letters, separated by spaces with roughly one newline in twelve. Subversion should store that at about half size. The binary file is filled eight bytes at a time from the generator, so it does not compress. In revision 1 both files are added with an empty property block (Prop-content-length 10, "PROPS-END"). Later revisions use a plain change record with no properties. Each content block is followed by a newline, as in the existing format. memcpy needs <cstring>.

There are two edge cases. First, the word loop stops only once the text reaches at least `text` bytes, so the text file overshoots slightly. That is harmless, because every length header is computed from the actual content size. Second, if `binary` is not a multiple of eight, the tail bytes are never refilled and keep whatever they held before. That is zeros on the first pass. The callers use 64 KiB, so the whole buffer is filled.

A test should pin down that two calls with the same arguments give identical output, and that `svnadmin load` accepts it. It should also check that the loaded repository has the requested number of revisions plus revision 0, with both files present at the expected sizes. Make itself stays as it is for the other callers.